Two test suites each carry their own copy of the same render loop: it plays notes from sample 0 through processBlock, optionally releases them at a given sample, and collects the stereo output block by block. They differ only in small ways (one note or several, one MIDI buffer reused or a fresh one per block). One shared renderer is wanted so the suites cannot drift apart and new tests can reuse it.

Right now the listening helper's play takes a list of notes, a hold time and a tail time. It works out total and release in samples and renders in fixed 256-sample blocks. It sends a velocity-100 noteOn for every note at sample 0, and a noteOff at release - start in the block where release >= start && release < start + n. It clears one reused MidiBuffer each block. The init-patch suite's play does the same for a single note with a caller-chosen block size, and releaseAt defaults to -1, meaning never. Both resize the buffer with setSize (2, n, false, false, true), clear it, call processBlock, and append both channels to their own left/right struct.

I'll move the loop into a shared header as playNotes (processor, notes, total, blockSize, release), returning one StereoTake type. Both local structs become aliases of it, so callers that use Take or Recording keep compiling. Both play wrappers stay as thin adapters instead of changing every call site. The shared version has to keep the exact release test: a negative value never fires, and a release equal to total also never fires. That matters for the listening helper when the tail is zero. It must also handle a short last block. A test should check that both channels come back with exactly total samples, and that the existing pitch, level and finiteness checks still hold at several block sizes.